The `between_reads_` hook calls in `XServer::lightroom_windows()` and `XServer::window()` sit between reads of X window properties, and nothing says why they are there. A reader could take them for production behaviour or delete them. Each call site should make clear that it is a test seam.

In both `lightroom_windows()` and `window(id)`, `between_reads_` is invoked, if set, in the middle of a sequence of X property reads. In the loop it comes after `wm_state` and before the `Client` is filled in. In `window` it comes after `frame_extents` and before `wm_state` and `geometry`. The callback exists so that tests can simulate another program destroying the window partway through the reads, and so exercise the handling of a window that vanishes. Nothing at either call site says this, so the check looks like stray production logic.

The smallest fix is a short comment at each call. It names `set_between_reads` as the way tests install the hook and says what the hook models. The second comment points back to the first ("as above"), matching the existing "last, as above" note on the `geometry` read. Behaviour does not change, so no test changes are needed. The header declaring `set_between_reads` probably deserves a matching note, but that still needs a look.